The comment on the largest GVCP command/acknowledge size says the value includes "+ margin", but it does not: 548 is exactly an 8-byte header plus 135 four-byte register values. The comment should state the size correctly so nobody assumes spare room exists.

GVCP_MAX_PACKET is 548, and its comment derives it as 8 + 135 * 4 "(+ margin)". That sum is exactly 548: 8 header bytes plus 540 for the GVCP_MAX_READREG addresses. So there is no margin. A reader who trusts the comment might think the buffer has slack for a slightly larger packet, or might shrink it to "remove the margin" and end up too small for a full READREG acknowledge. I fix the comment rather than the number. The value is already exactly the size a maximal READREG needs, and adding real slack would change buffer sizes for no stated reason.

The other limits fit inside 548 too. A full WRITEREG is 8 + 67 * 8 = 544. The largest memory transfer is 528 data bytes plus the 8-byte header and probably a 4-byte address, which comes to 540. GVCP_MAX_MESSAGE_PACKET is a separate limit and stays as it is. Nothing changes at runtime. A static_assert that GVCP_MAX_PACKET equals 8 + GVCP_MAX_READREG * 4 would keep the comment and the value from drifting apart again.